Restoring a file into a host folder, or writing a folder drive's label, stages the data in a hidden `.qbcopy-…tmp` file beside the target and renames it at the end. A failed copy cleans that file up. If the process is killed mid-copy, though, the stray temporary file stays in the user's folder for good.

Staging should leave nothing behind under any name, even when the program dies partway. A completed write should still appear whole under its real name and never truncated. This must also work on file systems that cannot hold an unnamed file.

Today the writer side of the folder volume works like this. `CreateTemporary` loops up to 100 times over names built from the pid and a static counter, opening each with `File::Mode::kCreateNew`. If every attempt meets `EEXIST`, it returns `dos::kAccessDenied`. `FolderWriter` holds the open `File`, the temporary path and the target. Its `Commit` sets the stamp with `futimens`, syncs, closes and calls `RenameFile`, then sets `done_`. Its destructor, when `done_` is not set, closes the file and removes the temp path through `IgnoreCleanupResult`. `DriveFolder::WriteLabel` repeats the same steps by hand for the label file.

The weakness is that cleanup only happens when code runs. While the copy is under way, the temporary file has a name in the user's directory. A kill, crash or power loss at that point strands it there. The right fix is a file that has no name until it is complete, so there is nothing to clean up after a crash. The final link or rename should happen only at commit.

I'd rather not patch this inside `FolderWriter`, because `WriteLabel` has its own copy of the same logic. Instead I'll move the whole lifecycle into one `TemporaryFile` type, with a `Create(dir)` step, access to its `file()`, and a `PutInPlace(target)` step. Its destructor owns the cleanup for whatever was not placed. Create and PutInPlace return errno values, and both callers turn them into DOS codes with `DosCodeFromErrno(err, true)`. `WriteLabel` already maps a zero result through `DosCodeFromErrno` into its success return, so routing success the same way keeps that behaviour. With this in place, `FolderWriter` loses its destructor, the `done_` flag and its separate `File`, and holds a `unique_ptr<TemporaryFile>`. `WriteLabel` shrinks to create, write, put in place.

Some file systems cannot open a file with no name, so the type has to fall back to a named temporary beside the target. That path must still be removed on failure, as before. The fault plan gains a `kUnnamed` operation so tests can force that fallback at the k-th unnamed opening. There is also a change in how failures are reported. When creation fails, the error now comes from errno via `DosCodeFromErrno`, where before it could be a fixed `kAccessDenied` after repeated name clashes. I should check that the mapping still makes sense for both callers. I should also check whether `PutInPlace` needs the file closed first, since `Commit` will no longer close it explicitly.

Other pieces have to follow. `CreateTemporary` and its comment come out of the folder lister header, along with the now unused forward declaration of `File`. `cleanup.h` drops out of both sources in favour of the new header. `JoinHostPath` stays as it is.

Tests should pin down four things. A committed restore appears whole with its stamp. A write or rename failure from the fault plan leaves the destination folder empty, which the copy test already checks for the restore folder. The same holds when the unnamed path is refused and the named fallback is used. Writing the label behaves the same in both modes. It is probably also worth asserting that a writer destroyed without commit leaves no entry in the directory.